The Rule210Pass90 test repeats the same table setup three times to cover one, two and three known 2s beside a dora 3. The cases where the kanchan is kept only check that no discard is chosen; they never check that no explanation lines are emitted. When one of them fails, the output does not say which count of known 2s broke. I want the three counts laid out as one list of cases, each checking both the decision and the lines and naming itself on failure.

Today Rule210Pass90 runs three near-identical blocks. Each calls reset_table, sets the dora with dora("2m"), optionally puts 2m tiles in seat 2's river, opens "13m456p345s678s567p", and forces block_count_raw to 6 and shape_single to 0. Then it calls run(1, 0, 90). The first two blocks expect an empty decision. Only the third expects chose(210, 90000, 1) and the lines Y1, Y2. So the pass cases leave lines(1) unchecked, and a stray explanation there would go unnoticed.

I'll turn this into a small table. Each row has a name, the river string for seat 2, the tile to expect (0 meaning no choice) and the expected lines. One loop does the setup, compares the decision against decision{} or chose(210, 90000, tile), and compares lines(1) against the row's lines, streaming the name into both. The pass rows get empty lines, which tightens the test rather than just reshaping it. A single case list reads better here than a helper function, because the rows differ only in data.

There is one edge to watch. The first row has no river tiles, so the loop calls river(2, "") where the old code did not call river at all. I still need to confirm that river treats an empty string as doing nothing. The ternary needs both arms to have type decision; chose should return that, but I'll check it compiles cleanly. The rest of the file, including the two-terminal Z case after it, stays as it is. The test should pin down the boundary: at two known 2s the rule still passes with no lines, and at three it discards slot 1 with Y1, Y2.